In the result list, lines are meant to be right-aligned so that each entry's ending sits at the list's right edge. After the first search, though, the endings do not line up with that edge. They only settle into place after a longer list has brought up the vertical scroll bar. The endings should stand at the right edge from the first search on, whether or not a scroll bar is showing.

RE2 is set to QTextEdit::NoWrap today. In that mode the document's text width is not tied to the viewport. The right alignment is worked out against the document's own widest line, so the first short list puts its endings somewhere short of the viewport's right edge. When a list long enough for the vertical scroll bar appears, the widget lays out again and the endings happen to land in the right place. I want the layout width to always be the viewport width. So I switch the line wrap mode to WidgetWidth, and I set the word wrap mode to QTextOption::NoWrap so that lines still never break. The horizontal scroll bar is already always off, so unwrapped overflow doesn't change anything there. I also leave a comment saying why both settings are needed, so nobody puts NoWrap back.

The test needs to cover the sequence that actually goes wrong. First a short list with no scroll bar ("rhjdm"), then a long one with a scroll bar ("f"), then the short one again. After each search it checks that the cursorRect at the end of each block sits within 2 pixels of the viewport width minus the document margin, for up to the first 30 lines. It also asserts that more than one entry came back. Including the scroll-bar transition in both directions checks that the viewport width shrinking or growing gets picked up.